The SMS file loader has its own private routine for splitting text into lines. The new language-file code needs the same splitting for translation files: CR LF, LF and lone CR each end a line. Make this splitting shared string functionality, so both readers agree on what a line is.

Today the SMS loader has a file-local SplitLines. It ends a line at CR LF, LF or a lone CR, and it keeps any text after the last line end as one more line. The translation table loader reads translation.txt, which gets appended with CR LF lines, and it needs exactly this behaviour. Copying the function a second time would let the two drift apart. So I am moving it into the string helpers as TextLines, declaring it in the header with a comment stating the same rule, and having TSms::Load call it. The loop stays as it is. CR followed by LF counts as one break. A trailing line end produces no empty final line. Two breaks in a row (for example LF LF, or CR then CR LF) produce an empty line between them. The returned views point into the input, so callers must keep the buffer alive. Both callers do this: they keep the content string in scope while they use the lines.

A test should pin down the mixed endings ("a\r\nb\nc\rd" gives four lines) and the case of no trailing newline. It should also cover an empty input giving no lines, a lone "\n" giving one empty line, and "\r\r\n" giving two empty lines. The header probably already includes vector and string_view, but I should check that.